Some of the evolution window's shortcuts are still switched off. These are the exam request on the MQRT HOSPI layout, the SUS guides and the visit history printout. The procedure editor, which openers ask for as Tfrmeditaconsulta, cannot be opened at all. The wanted outcome has three parts. All shortcuts work. The SUS guides and requisitions print on the text device. A procedure editor opens that looks like the evolution window but has no visits list, no exams-done tab and no documents or guides buttons, and keeps the A.S.O. with the visit. This matters because users cannot print these papers or edit procedures today.

Today Tfrmeditaconsulta3 prints the visit itself through cabecalhoatendimento and imprimeatendimento. It switches between modes with an int modoimpressao and breaks lines at a fixed on-screen section width of 410 pixels. Painelatalhos disables buttons 3 and 4, and button 2 when the company name starts with MQRT HOSPI; its comment says the MQRT HOSPI exam request layout, the SUS guides and the visit history were left for later work. The procedure editor is not registered anywhere. So the gap is partly missing printing code and partly a missing window.

I want the procedure editor to be this same window built with a flag, not a copy. I add a protected constructor taking bool procedimento and store it in a const m_procedimento. The public constructor delegates with false. In procedure mode the object name becomes frmeditaconsulta and the title changes. LB_CNPJCONV, lb_codmedico, the exams-done tab and the visits panel are not built, and the A.S.O. tab becomes an Abaasovisita. An ajustaprocedimento step probably trims the shortcut buttons for that mode. A subclass can then be registered as Tfrmeditaconsulta. Because some widgets may now never exist, lb_codmedico, evolucoes, asovisita and the new op_imp checkbox all default to nullptr. Every use of them needs a null check, and that is the edge case I must audit across the source file.

For printing I move the history out into a shared evolucaoimpressa module, with an Estilo the window supplies. Its query left-joins cdresp so a visit whose physician has no registry row still lists. It limits the list to the session's physician when histrestrito is "S". It wraps text in MS Sans Serif 8, optionally keeping empty lines. Requisitions and SUS guides go through one imprimefolha(layout) instead of separate routines. btf5Click, btf6Click and BitBtn5Click are the new entry points, probably for the guides, the history and the documents button. After that the panel no longer needs to disable buttons 2 to 4.

Tests should pin down several things. Procedure mode has no "Exames realizados" tab and no visits panel, has the changed title and object name, and has an A.S.O. tab of the visit kind. Nothing dereferences the null widgets. The shortcuts are enabled. The history includes visits with unregistered physicians and respects the restricted setting.